The test suite has grown tests that repeat checks other tests already make, which makes it slower to read and maintain. The Job-file test file has a long reset test that sets many fields and checks every default again. Trim that overlap so each behaviour is pinned by one clear test. Coverage of real behaviour must stay the same.

The JobFiles fixture holds a test, ResetRestoresEveryDefault. It changes pbase, pmax, elements, headerList, htype, oname, sep, seplen, mode, useindex, omode, shift and hname, calls reset, and then asserts each default. Those defaults are pbase 0, pmax kNoUpperBound, empty lists, zero esize and psize, "output.out" and "output.hdr", the 21-byte separator with seplen 21, kSplit, useindex true, "wb", shift 0 and a false hname. It is long and is mostly a list of default values. Related test files are getting the same tidy-up, with overlapping cases folded together or dropped. So I delete this test rather than split or rewrite it.

Before I delete it, I need to confirm that something else still pins reset and these defaults. Probably that is a test on a fresh or parsed Job, but I have to check. If nothing else calls reset after the fields are changed, dropping this test loses real coverage, and I would keep a smaller version instead. The separator bytes and seplen matter most, because a wrong length there would break join output quietly. The other tests in the file, starting with CheckedWritesStoreTheirBytes, and the fixture's dir_ stay as they are. Nothing outside the test file depends on this test.